When an existing recipe file is opened, the upgrade step adds only the database objects that are missing. A view that already exists keeps its old definition even after the program's definition changes, so older files go on running outdated views. Changed views should be brought up to date on upgrade, and files that are already current should be left alone.

Today `upgrade` collects into `missing` the create statements for objects the file lacks. It then always opens a transaction, runs those statements and commits. A view that is present is never checked again. The search work now depends on the view's current form, so a file written earlier would keep running its stale definition. For each statement containing "CREATE VIEW " I take the create text from that point and trim it. I read the name as the third space-separated word. Then I compare the text with the `sql` column that `sqlite_master` holds for that view. If they differ, I drop the stored view when one exists and create it again. I run these after `missing`, so a view that relies on a newly added table finds it.

The comparison is exact. This only works if the text SQLite stores matches the trimmed create text, so a test should confirm that a current file counts as unchanged. I also return early when there is nothing to do, which avoids an empty transaction on every open. One thing still needs a look: whether `missing` already picks up views that are absent. If it does, an absent view would be created twice. A test should open a file with an older view definition and check that `sqlite_master` shows the new one after upgrade. It should also check that a second upgrade changes nothing.